Report pages and dashboards compute "today" and day boundaries in the server's time zone, so a site whose configured time zone differs sees days split at the wrong hour and traffic counted on the wrong day. Every report page should bound its days in the site's own time zone, and use the server's zone only when the site has no valid one.

Today report_scope takes a site, a from/to day pair and the bots flag, and turns the days into unix bounds with sites::dayRangeUnix(from, to). No zone is passed, so the bounds fall on the server's midnights. start_report_page builds its scope from the resolved user-site context. Now that context resolves the site's zone (ctx.Zone, nullptr when the site has no valid one), and ReportScope carries a zone. So this file only has to carry the zone through. report_scope takes a util::ZonePtr, passes zone.get() to dayRangeUnix, and moves the pointer into the scope so later queries such as the dashboard KPI and the trends can read s.zone.

I keep a nullptr default on the parameter in the header so other callers still build and keep server-zone behaviour. Some of them probably should pass a zone too and still need a look. I pass the shared pointer by value and move it in, rather than storing a raw pointer, because the scope has to own the zone for as long as it lives. A test should check a site in a zone far from the server's. Its scope start and end should fall on that zone's local midnights. With a null zone they should match the old bounds.